The ID3v1 tag-file class exposes its getters and operations in PascalCase: Filename(), Error(), Valid(), Title(), GenreID(), WriteTag(), the static helpers, and more. The rest of the codebase uses camelCase, including the class's own setters such as setFilename and clearFilename. This mix makes the API awkward to read and call. Every public accessor and operation on the tag file and the tag editor should follow the camelCase convention.

Id3v1File today pairs camelCase setters like setFilename, setTitle and clearFilename with PascalCase getters like Filename, Valid, Error, FileError, Title and GenreID. Its operations are PascalCase too: WriteTag and the statics ReadTagBlock, TagPosition, ReadTagFromBytes, WriteTagToBytes and NameTitle. The mismatch is purely naming; behaviour doesn't change. I'm doing a straight rename rather than adding camelCase aliases next to the old names. Aliases would keep two spellings alive indefinitely, and since every caller is inside the project, one pass can move them all. I won't keep compatibility shims.

The caller side has to change too. Id3v1TagWriter::write calls WriteTag, FileError and Error to build its failure message. TagEditor's BeginEdit becomes beginEdit to match. The tests call the getters and need updating: the MP3TagFile suite, the pending-tag-file suite (tag.Filename() and tag.Error() after a write or a missing output), and the tag-editor form test. The header comments still mention ReadTag, WriteTag, Filename, Error and FileError in prose. I should probably refresh those so they don't point at names that no longer exist. I'll also grep for any remaining PascalCase uses, such as UI code or other writers. The existing tests already pin the behaviour, so once they compile against the new names and still pass, the rename is verified.